When a drag begins right after an object is picked, the picture of everything below that object is still being made on a worker. Until it arrives, the drag's frames show the last whole picture scaled, and nothing is drawn over it. The object looks stuck in place and then jumps once the worker finishes. From the drag's first frame, the object should appear where it is now, and its old place should show what lies below it. Those frames should match what is drawn after the picture below lands, including at reduced zoom.

Today the preview has two modes. When the picture below the moving objects is cached, it scales that picture into the layer and draws the moving object at the zoom over it. While the picture below is still pending on a worker, it falls back to the last whole picture, scaled, and draws nothing. The existing test pins this down: on the first drag frame `scaled` is 1 and nothing is checked for `draws`. Only after `work.Wait` on `BelowJobKey()` does a preview count one draw. So the moving object is frozen for however long the worker takes. On a large image that can be many frames, which is the case a drag needs to feel right.

The last whole picture already contains the moving object at its old place, so scaling it alone cannot show a move. Two things are needed. The spot the object occupied in that picture has to be covered with what lies beneath it. Then the object has to be drawn at its current position. One option is to compose the whole scene below on the interface thread, but that is the costly work the worker exists to avoid. Another option is to block the frame until the worker lands, which is the stall I'm trying to remove. Instead I want to note where each object sat when the live picture was made. Then I redraw only those old places from the objects below the split, using the images and reduced copies they already hold. That stays cheap, because the area repainted is roughly the object's footprint.

Drawing the moving object every frame is also wasteful when only its position changes. I plan to keep its drawing and reuse it. The drawing is keyed on everything it was made of except its place: revision, generation, zoom, size, rotation, warp corners and the identities of its cached images. Any real edit then invalidates it, while a pure move just puts the kept drawing at the new offset. The updated expectations follow from this. The first drag frame draws once. After the picture below lands, the next frame draws nothing, because it reuses what the first frame drew. A further frame scales nothing more, because the scaled picture below is kept too.

There are edge cases. The box an object's drawing covers must include its turned and warped outline plus whatever its filters add around it. If the filters' result has not been made yet, the reach is unknown, so the whole canvas should be treated as covered rather than guessing. Non-finite bounds should fall back the same way. Blend modes matter too, since the kept drawing is premultiplied but layers blend straight, so it needs converting before blending. Reduced zoom changes pixel mapping, so the check must hold at 0.5 as well as 1.

The header comment describing the preview needs rewriting to say the last picture stands in with the old places redrawn. The test comment above the pick test needs rewording in the same way.

For tests, I'm adding a scene with a per-pixel patterned object below a solid mover. I pick the mover, shift it 100 to the right, and take the first preview while the below job is still pending and `belowComposeCount` is 0. The mover's colour must appear at its new spot and not at its old one. After the job lands, the preview must be byte-identical to that first frame. After a further 30-pixel move, the frame must equal one built from scratch: the cached picture below, scaled nearest-pixel, with `ComposeLiveLayers` drawing the mover on top. All of this runs at both zooms.